Headers across the project are included by bare name, like "ServoUsb.h", as though everything lived in one flat folder. Sources are being grouped into subdirectories (app, link, sim, tests/ui and others). Every include should name its header by project-relative path, so builds stay unambiguous and readers can tell at a glance which part of the code a header comes from.

This test source pulls in BrennixUsb.h, BusSimulator.h, GuiTest.h, ServoMain.h, ServoUsb.h, VelmoraApp.h and VelmoraDlg.h by bare name. That only works while the include path lists every folder, or while all of them share one. Once the files sit under app/, link/, sim/ and tests/ui/, bare names either stop resolving or need a long list of include directories that hides where each header lives. I will write each include relative to the source root, for example "link/ServoUsb.h" and "tests/ui/GuiTest.h", and keep them sorted alphabetically by path, as the other files are doing. The standard headers and the kTestTimeoutMs constant stay as they are.

The same rewrite has to land in every file that includes these headers, the headers' own includes among them. The build probably needs a single source-root include directory in place of the per-folder ones, and that still needs a look. Nothing about behaviour should change. The real check is that the full build and the test suite compile with only the root on the include path, so that a leftover bare include fails right away.